The program picks its look (Material style, dark theme) in several places. The main entry point, the UI test rig, the quick-test helper and a frame-drawing test each repeat the same environment variable and style call. Those copies can drift apart, and tests would then draw differently from the shipped program. One shared way to apply the look is wanted.

Today main sets QT_QUICK_CONTROLS_MATERIAL_THEME to Dark with qputenv before the QGuiApplication is made. After the application exists, it calls QQuickStyle::setStyle("Material"). The test rig's prepareApplication, the quickTestMain template and the frame test's main carry the same two statements. If someone changes the theme or the style in one place only, the tests stop matching what users see. I will move both settings behind ScreenStyle::use() in ui/window/screen_style.h and call that everywhere, so each site loses its QQuickStyle include.

There is one ordering question. The theme variable used to be set before the application was constructed, and now it is set after, inside use(). I believe the Material style reads that variable only when the style loads, which happens when QML first loads. If so, setting it after construction but before any engine starts should still work, but I need to check that.

The rig's prepareApplication may run before or after the app exists, so use() must work in both cases. A test should check that a window drawn through the test helpers comes out as dark Material.